The test helpers have a separate hand-rolled writer for junk and mislabelled videos, which duplicates what the general video writer already does and builds streams unlike real ones. Tests should be able to describe such files through the ordinary video spec instead, so one writer covers every case.

Today the header declares `writeJunkVideo(path, codec)`, which writes five 64-byte junk packets labelled as an FFmpeg codec name. Its own muxing loop sets only the media type, the codec id, a 64×48 size and a 1/25 time base, and it skips all the encoder setup `writeVideo` does. `VideoSpec` can already turn frames into junk through `junkFrames`. The one thing missing is the ability to name a different codec in the container than the one that was encoded. So I'll add an optional `labelledAs` field, null by default, and drop `writeJunkVideo` entirely. I'm not adding a flag to the old helper because that would keep two muxing paths in sync.

In `writeVideo`, after the parameters are copied from the encoder, a non-null `labelledAs` is looked up as a descriptor. The lookup asserts the descriptor is not null, then overwrites the stream's codec_id and clears codec_tag so the muxer doesn't keep the encoder's tag. The bad-videos test callers move to specs: all five frames junked for junk.mkv, and a relabel to avs2 for the no-decoder case. That test should still see the same refusal messages. Any other callers of the removed helper probably need a look.